Stage play keeps the shot chip sheets and the hero's sight overlay and its stamp as separate standalone surfaces. Everywhere else these pictures are treated as system pictures 64 to 67, so they follow different rules from the rest of the system pictures. They should be ordinary system pictures in slots 64 to 67, reached and released the same way as every other system picture.

Today this header declares four program objects for stage play: g_ShotChipSheet, g_ShotChipSheetMirror, g_SightOverlay and g_SightStamp. The game scene destructor releases each one separately. SetStage passes the sight pair to ResizeWorkSurfaces, and the tests release and resize them by name. The tests already treat g_SysBmp[64] and [65] as the shot chips, so the standalone shot sheets look redundant next to the system-bitmap table. I will give the rows names in the SysBmpRow enum: kSysBmpShotChips at 64 for the left-facing chips with 65 for the right, then kSysBmpSightOverlay at 66 and kSysBmpSightStamp at 67. Then I will drop the four declarations and fix the header comment to say where these pictures now live.

The destructor stops releasing these four surfaces, because they now belong to g_SysBmp. Whatever releases the system pictures probably covers them now, and I need to confirm that. SetStage resizes g_SysBmp[kSysBmpSightOverlay] and kSysBmpSightStamp instead of the old objects. The dirty flag for the shot chip sheets stays in this header. Any drawing code that still refers to the old names must be switched over as well. The sight overlay test should resize the slot-66/67 surfaces. It should then check the width and height for each sight and confirm that the area outside the sight is dark while the hole at the centre stays open.